Compiling MML has no cap on how much work a song can ask for. Nested repeats can make compile time blow up far past the source size, and very large sources are not refused clearly. Compile time and memory should stay bounded. An over-long file or song should fail with a clear error, and fuzzing should be able to set a tighter limit.

Today the compiler limits repeats by pass count (kMaxRepeatPasses, 4000000), whatever each body's length. A long body repeated under that count still costs a lot, because the work grows with the text once every repeat is written out. So I want to cap that written-out length instead, counted over all channels together. CompileMml gets a maxExpanded argument whose default keeps existing callers unchanged, and each TChannelCompiler adds to one shared counter. The source also needs a byte cap. The tool currently reads at most 1 MB and reports any failure as CannotRead. I'd rather have a file over the limit come back as one byte past it, so the compiler's own size check names the cap. The header needs cstddef and cstdint for these types.

Memory follows from this. TChannelText keeps a line and column pair for every byte, so I'll keep one entry per copied stretch and work out line and column only when an error is reported. Tests should cover a source just over the byte cap, an expansion just over the cap and the same song just under it, a smaller maxExpanded being honoured, and error positions still pointing at the right line and column.